Files without a description in their area's catalog can today only be described from the global DescPool. Many boards already keep descriptions elsewhere: in a folder's descript.ion file, or inside the archive itself (FILE_ID.DIZ). Those files show up with no description, and the descript.ion file is even listed as a file of the area. Collection should also take descriptions from the folder's descript.ion and, when the sysop sets ArchiveDesc, from the file's archive. With ArchiveDesc 2, the archive descriptions it finds should be written back into the area's catalog. A run killed partway must not lose a catalog.

Today the Collector holds a DescriptionPool and a scratch poolText_. Describe parses the raw text of the catalog line when there is one. Otherwise, if DescPool is set, it looks the name up in the pool and parses that text. AddUncataloged adds every file on disk that no line names and that IsIgnoredFile does not skip, so a descript.ion sitting in the folder becomes an entry of its own. Nothing reads archives at all.

Rather than adding more branches to Describe, I want a list of description sources tried in a fixed order, stopping at the first one that yields a description. The order is the folder's descript.ion, then the archive source when ArchiveDesc is above 0, then the pool when DescPool has text. I build the list once in the constructor. Each source gets the same request: the entry, the area's folder, its directory scan, whether the file is on disk, and its catalog line. For that reason the Collector keeps folder_ and scan_ for the area it is collecting and clears them when it finishes. The archive source is the one that gathers additions for the catalog, so I keep a non-owning pointer to it next to the owning vector. The pool lookup and IsFileLineStart go out of this file; IsFileLineStart is probably unused by now, but I should confirm that.

The catalog line has to reach Describe. For a direct line I pass the piece that was read. For JoinLines 1 the entry is described only later, so I copy the piece into pendingLine_ and the on-disk state into pendingOnDisk_ next to pendingRaw_. The piece may end in '\n', which I strip before building the request. An uncataloged file has no line and is always on disk. A cataloged file that is missing from disk gets onDisk false, so a source that needs the real file can skip it. In AddUncataloged, a name that is the folder's descript.ion is logged and skipped instead of counted as a file.

Writing with ArchiveDesc 2 happens once per area, after ReadCatalog and AddUncataloged. I take the archive source's additions and, if there are any, append them to the catalog through a separate writer. With ArchiveDesc 1 I still drain the additions so that they do not leak into the next area. Before reading, a catalog that a killed run left only as its backup must be restored. Otherwise the additions would land in a new, nearly empty catalog and replace the real one. The catalog command already has RestoreCatalog and SiblingPath for this, so I move them into a shared header instead of copying them. Since that file gains a catalog-writing header, I also rename its NewCatalogLine to DescribedLine.

Reading archives means running external tools. So CollectFiles gains an overload that takes an ArchiveReader, and the existing signature forwards to it with ReadArchiveDescription. Tests can then inject a reader. The ArchiveDesc keyword has to go into the keyword table, and the header comment of CollectFiles should describe the sources and the write-back.

Tests should pin down several things. A catalog line that has its own description keeps it. The descript.ion beats the archive, and the archive beats the pool. A file missing from disk is not read as an archive. Descript.ion never appears as an entry. ArchiveDesc 1 leaves the catalog untouched, while 2 appends the archive's description; a line with only a counter, such as "[2]", is probably the case to cover. JoinLines still sees the whole line. The kill test should add a LIST job that writes descriptions from archives, with real zips holding a FILE_ID.DIZ, so that a stop at every changing call leaves each catalog either as it was before or as a complete run would leave it.